In the hex view's character grid, a cell whose byte is a control code, or a character the font has no glyph for, is drawn as a replacement box. A buffer full of zero bytes then looks like a wall of boxes. Such cells should look blank, showing only their background colour, so runs of zeros read as empty.

Today renderTile fills the tile with the background colour. Then, for any index other than kEmptyTile, it draws Ansi::toString of the byte with QPainter. For a byte like 0, the string is a control character. For some other bytes it is a character the current font lacks. Qt renders both as a fallback box, and that is what users see in the grid. The fix belongs at the point where a tile is rendered. There I can compute the QChar once with Ansi::toChar and skip painting when its category is Other_Control or when QFontMetrics(font()).inFont says the font has no glyph. I then draw QString(ch) rather than calling toString a second time. Keeping the decision inside tile rendering means the tile cache stays correct, and callers don't need to special-case anything. I also need to add the QFontMetrics include.

A test should set a cell's caption to 0, give it a background colour, grab the grid, and check that every pixel in that cell's rect equals the background colour. The existing glyph check compares for exact white. That is probably fragile with antialiasing on red, so it should count pixels with green above 150 instead.